The contact panel's captions misbehave. A long caption from the settings file, or a narrow window, lets a label run over the box it names. Captions are forced black in every state, so a disabled caption does not grey out with its box. When a record is shown, a value longer than its box shows its end, which hides the leading "+" of a phone number or the start of a street name. Captions should stay left of their boxes at any caption length and window size. They should grey out when disabled, and long values should show their beginning.

Today the constructor sets the labels' WindowText to black with the all-groups form of setColor. That overrides the Disabled group too, so a disabled caption never greys. I set black only for the Active and Inactive groups and leave Disabled to the style. The frame captions in the main window have the same issue and are fixed the same way. In showRecord, setFieldText probably leaves the cursor at the end of the text, so a long value scrolls to its tail. Resetting each field with setCursorPosition(0) after filling it brings the start back into view.

The overlap has a simple cause: nothing tells an AutoSizeLabel how much space it has. I add a public fitLabels that gives each label setRoom with the distance from the label's x to its box's x, minus a small gap of twipsToPixels(60), clamped at zero. Working from real geometry instead of design widths keeps it correct after resizing. So it must run once the labels exist in the constructor, and again after every move of the boxes, which means in frmMain::ActiveResize right after m_geometry.ActiveResize. I count on setRoom to elide the text and set the tooltip. That behaviour in AutoSizeLabel still needs checking. A box placed at or left of its label's x gives zero room, and the label may then show nothing. The qMax keeps a negative width out.

Tests should cover a long caption and a narrow, tall window, alone and together. In each case every label's right edge must be left of its box, and the drawn text must fit the label's contents width. A cut caption must be empty or end in an ellipsis, with the full caption as its tooltip. A caption that fits must have no tooltip. Going back to the design size must show a short caption whole again.